The picture utilities can name a format, but nothing loads a file's bytes into memory. Callers need a way to read a whole file in binary mode, so the format can be detected and the picture decoded. When opening or reading fails, they need a readable error message explaining why.

Right now this file has small helpers such as pictureFormatName, which maps a PictureFormat to a label, but it has no way to get bytes off disk. I'm adding readWholeFile, which takes a path, a byte vector and an error string and returns a bool. That matches the plain C stdio style the file already includes, rather than pulling in fstream. It opens the file with "rb" so binary content is not altered, clears the output vector, and reads fixed 65536-byte blocks until fread returns zero. That way it never depends on knowing the file size up front, so pipes or files that are still growing still work.

To tell EOF apart from a real failure, I check ferror. I also capture errno before fclose, because fclose could overwrite it. That requires adding <cerrno>. On an open failure the message is "cannot open the file: " plus strerror. A read failure gets its own "cannot read the file: " prefix. An empty file should succeed with an empty vector. Tests should cover a missing path, an empty file, and a file bigger than one block, checking that every byte comes back in order. The declaration probably still needs adding to the header.